When a flip-flop fails partway through a pass (a bad id among its D or Q bits, for example), it can leave some of its Q bits already written: a word-level flip-flop whose second D bit is bad still writes its first Q bit. More broadly, flip-flop outputs change in the middle of a pass. A flip-flop that reads another register's Q, or a rotation of its own Q, can then see the new value, and the result depends on cell order. Flip-flops should capture together: a failing one changes nothing, and earlier successful captures still take effect. The reference and scheduled passes must agree.

Today a flip-flop writes its Q bits straight through the pass's view as it evaluates them. The existing test shows the result. A word-level dff with D of {1, kBad} writes net 5 before it reaches the bad source, so the failure leaves a half-updated register, although the edge itself is not recorded. The same direct writing means that any reader later in the pass sees the new Q. That covers a second flip-flop whose D is an earlier flip-flop's Q, and also a word flip-flop whose D is its own Q rotated, where writing Q[0] changes what D[1] reads.

I could check all ids up front, which would make failures all-or-nothing but would not fix the ordering. I could also copy D to scratch before writing, which would fix self-rotation but not reads across flip-flops. Instead, flip-flops record their writes into a per-pass deferred buffer, and the pass lands the buffer at the end. The landing also happens in the failure path, so captures made before the failing cell still take effect, while the failing cell's own writes never enter the buffer. So eval_cell and each flip-flop evaluator take the writes object, eval_record passes it through, and the scheduled pass lands it both normally and in its catch. Before landing, it sets quiet_writer to UINT32_MAX so that landed writes wake their readers, including the writer itself when its output feeds its own clock. The reference pass probably needs the same treatment, and that still needs a look.

Edge cases: the bad id can sit among the D bits or among the Q bits after a good pair. The bad-Q case matters because the failing write must not leave earlier Q bits behind. The failed edge must also stay unrecorded, so the next pass fails again in the same way.

The test runs both the Reference and Scheduled pass kinds. It puts a good DFF_P, which captures onto net 3, ahead of each of the three failing forms, and runs two passes. Each pass must throw kText and leave nets 3 through 6 reading "0001" MSB-first. The first cell's state must be recorded and the failing cell's must not. The random generator should also start producing flip-flops whose D is their own rotated Q.